When NetworkManager reports the network as connecting while it comes back after an outage, the app should not count it as back. It should stay offline and make no server check until the network is actually connected. Then it should make the one check it already makes.

Today TSystemWatch::ReachabilityChanged counts the network as online whenever QNetworkInformation's reachability is anything other than Disconnected. Qt probably maps NetworkManager's connecting state (and asleep) to Unknown. So a connecting network flips FOnline to true. The form then leaves offline and contacts the server before the link is usable. The check is wasted, and it can fail. To fix it, I return early when the reachability is Unknown, so FOnline keeps whatever it was. I considered treating Unknown as offline, but that would break the rule that a network whose state nobody reports still counts as reachable. Keeping the prior value handles both cases. A null instance still means online, and a Local or Site state still counts as reachable. The comment on Online() needs to say that states on the way leave it as it was.

For the test, the fake services need a Connecting state with NetworkManager's value 40. In the existing offline test, before switching to Connected, I set Connecting and wait past TTarvexForm::SettleMs. Then I assert the form is still offline and the server's connection count is unchanged. The existing check that one connection follows Connected stays as it is.